Turning to a page that takes seconds to draw freezes the whole main window until the drawing finishes. Pages should be drawn without holding up the window, with text in the page's place until the drawing is ready. A page that is no longer wanted should be dropped. At exit the program must not tear things down while such a drawing is still running.

Today the main window draws the page metafile on its own thread inside ShowPage, so a slow page holds up every event. I'm moving the drawing onto a renderer the window owns. The metafile becomes a shared_ptr so the drawing thread can keep it alive. Closing the window cancels the page in progress. A cancelled page can still be running after the window is gone, though, because its cancel only takes effect at some point. So in RunProgram, after InitInstance returns and after JoinAbandonedWorkers, I wait for outstanding page renders. That wait has to come before ShutdownPkcs11Modules and before the app and windows go out of scope, because a render may use them. I'm extending the existing comment to cover this case.

Tests now have to pump events until page_drawing() is false before they look at the picture. The bench measures how long a turn holds the window's thread, and how long an abandoned page keeps drawing after its cancel. A test should check that exit returns only after every render has stopped.